The JPEG loader's failure handling repeats the same cleanup and "Unable to decode <path>" message at every exit point in `Cjpeg::loadFromStream`: the libjpeg error recovery, the unsupported-format or oversize check, the component mismatch, allocation failure and the zero-rows case. The copies have already drifted, since some free the row and pixel buffers and others do not, so adding a new failure check means copying the block yet again. Every failure should release what was taken, tear down the decoder and report the file exactly once. Users should see the same message box as today.

Right now `loadFromStream` has five places where decoding gives up, and each one spells out its own teardown. The setjmp recovery branch, the allocation-failure branch and the zero-scanlines branch free `rows` and `pixels`, call `jpeg_destroy_decompress`, show the message through `reportUndecodable`, and return false. The two early checks skip the frees: the one for component count or width or height above `kMaxSide`, and the one for `output_components` not matching `num_components`. They can skip them because the buffers are not allocated yet. The setjmp branch already frees them unconditionally, so they are probably initialised to null before that point. The code works, but it is five copies of one idea, and the differences between them only look intentional.

I want one helper in the anonymous namespace that takes the decompress struct, both buffers and the path. It frees the buffers, destroys the decompressor, shows the message box and returns false, so every exit point becomes a single `return` of its result. It replaces `reportUndecodable`, which only showed the message. A goto to a shared cleanup label would also work, but jumping forward past initialisations of `stride`, `rowCount` and the loop variables is awkward in C++. The setjmp branch cannot share a label cleanly anyway. A scope guard doesn't fit either, because the success path still needs the buffers and owns them differently. Passing `rows` and `pixels` on the early paths is fine because freeing null is a no-op, so those paths keep behaving as they do now.

Edge cases: the order stays the same, with frees and destroy before the message box, so the decoder is gone before a modal loop runs. The message text and `kCaption` do not change. The zero-rows comment should stay next to its check. In the setjmp branch, `rows` and `pixels` are read after a longjmp. Whatever the code does today to keep those values reliable across the jump has to stay as it is, and I should look at how they are declared before I touch anything. Any other caller of `reportUndecodable` in the file would need a look, but it seems to be used only here.

A test should run a truncated or corrupt file to trigger the longjmp path, an image with an unsupported component count, and one wider or taller than `kMaxSide`. Each should return false with exactly one message box and no leaks under a leak checker. A valid greyscale and a valid RGB JPEG should still load.